The quiba-seal help text, its JSON usage output and its "no key yet" message still tell people to run `quiba-protect init --name …` to set up their signing key. That instruction is now wrong. The key is set up in ZUD Quendra or by calling `Engine.provenance.init("Vorname Nachname")` from a script. Every place that explains how to set up the key should give this current instruction, so users aren't sent to a dead end.

This file holds three user-facing strings: kUsageText, the hand-escaped kUsageJson, and kNoKey. All of them point at `quiba-protect init --name`. The "no key" wording has already been moved into a shared `provenance::reg::kNoKey`, which now names `Engine.provenance.init("Vorname Nachname") in einem Skript`. The JS side and another seal command file now reuse that shared constant. The obvious thing would be to have this file's kNoKey come from the shared one too. But this copy starts with "✗ " and ends with a newline, so it is formatted for direct terminal output. Building it by concatenating strings would turn it into a non-constexpr std::string anyway. So for now I keep it local and only change the wording so it matches the shared text exactly.

The JSON usage is a raw string with literal `\n` escapes, so the replacement has to go inside the existing raw segment. The quotes and the `(…)` parentheses must not break the raw-string delimiter. `R"(` closes at `)"`, and since `init(…)` is followed by ` in`, the literal still ends where it should. Any test that compares usage output or the no-key message byte for byte needs updating. Such a test should check that the old command name no longer appears in any of the three strings.